The hidden-line benchmarks only time isometric views of the terrain and the house, all taken from outside. The perspective view from inside the model is not measured at all. That is the case where walls, slabs and slopes reach past the eye and have to be cut in front of it. I want benchmarks that time the hidden-line command in perspective from inside: one standing on the terrain, and one in a ground-floor room of the house with slabs. Then any slowdown from near-plane cutting on realistic scenes shows up next to the existing isometric numbers.

Today `render` always sets `view_type` to `VIEW_ISO_FRONT_LEFT` and calls `hlr_build(meshes.inputs(), iso)`. `iso` wraps `view_project` and returns the view's u, v and depth. The benchmarks measure only views from outside, where nothing lies behind the eye. `hlr_build` now takes an optional near clip plane, and the tests build one for `VIEW_PERSPECTIVE` 0.01 in front of the eye along the line to the target. The benchmarks should exercise that same path. Cutting geometry at the near plane is new work, and its cost on large scenes is unknown.

I'll generalise `render` instead of writing a second loop. It takes a projection function as a `std::function<HlrUvd(const Point3&)>`, defaulting to `iso`, and an `std::optional<HlrClipPlane>` defaulting to empty. The isometric view is set only when no plane is given, so the existing benchmarks stay as they are. The plane has to follow the same convention as the tests: the normalised direction from eye to target, with offset `-(d·eye)/len - 0.01`. Points 0.01 ahead of the eye then sit on the plane. A small `look_from` helper sets `view_type` to perspective, fills `view_camera`'s eye and target, calls `view_camera_update_angles()`, and returns that plane. This keeps the camera setup and its plane in one place so they cannot drift apart.

For the perspective projection I scale u, v and depth by 10, because the hidden-line command's perspective draws ten times the ratio to the distance ahead. The benchmark then works on the same numbers the command would, and the tolerances inside the HLR code meet realistic magnitudes. The depth is scaled too so that all three stay in proportion. I'll note in a comment that this is the command's view, cut 0.01 in front of the eye.

The terrain eye has to stand on the surface. I compute its height at (100, 100) from the same sine/cosine formula the terrain generator uses. The eye goes 1.7 above it, looking toward (180, 140) at ground height, so slopes around the eye pass behind it and get cut. The terrain scene is heavy, so that benchmark is pinned to 3 iterations. For the house, the eye at (3, 2, 1.6) looking to (11, 3, 1.2) should probably place it in a ground-floor room under the slab, with walls and the slab reaching past it. That is worth checking against the house layout. Both use `static const Meshes` like the others, so mesh construction stays outside the timing. The includes needed are `<functional>`, `<optional>` and `model/camera.h`, and the header comment should mention the new views.

This is a benchmark, not a correctness test. The correctness of near-plane cutting is pinned down elsewhere: exact drawings for a synthetic view along +y, the room-interior tool test that sees only the room's edges, and the check that `view_camera_ahead` matches the projection's depth divisor. Here I only want stable timings and the counts `render` already collects. One thing to watch is that the global `view_type` and camera changes don't leak into the isometric benchmarks. `render` resets `view_type` whenever no plane is given, so they should be fine.